The four graph axis kinds are described in several separate places: the plot view builds one graph per kind, CGraph::KindCommand maps kind numbers to command names, and the `olm plot --axes` parsing, its error text and its help text each list the keywords by hand. Adding or renaming a kind means editing every one of these and keeping them in step. I want each kind defined once, with everything else following from that definition, and the user-visible keywords and command names unchanged.

Today the kind numbers (CGraph::kLinear, kXLogYLinear, kXLinearYLog, kXLogYLog) are spread across the code. KindCommand switches over them to return names such as "Graph: Log X - Linear Y". The CPlotView constructor fills m_graphs slot by slot. The plot command's AxisKind compares strings one at a time and throws a hard-coded "linear, logx, logy or loglog" message, and the option help text repeats that list. I'll put one table, kGraphAxes, in the plot header, next to the CAxisGraph declarations. Each row holds a scoped AxisScales value, the stored CGraph number, the `--axes` keyword, the command name and the x/y log flags. The table is sized by CGraph::kAxisKinds and checked with a static_assert using InEnumOrder. Because the smoothing, fit and outlier tables are moving to engine/Methods.hpp, I'll include that header here and reuse its helpers (FindStored, KeywordIndex, JoinColumn) instead of writing a local lookup.

KindCommand still has to return "" for an unknown number, so a failed FindStored falls back to that. CPlotView needs a switch from AxisScales to the concrete CAxisGraph instantiation, because a table row can't hold a type. The help string adds " (default)" right after the first keyword, so row 0 has to remain "linear", which is also the default `--axes` value. Tests should check that each keyword maps to the same stored number as before. They should also check that the error and help texts are unchanged, that KindCommand gives the same names and "" for an out-of-range kind, and that every m_graphs slot ends up non-null.